The page-driving test harness can move, press, click and right-click the real pointer and send keys through xdotool, but it cannot scroll. Tests that need to scroll a page the way a user does, with the mouse wheel up or down by some number of notches, have no way to ask for it. Add a wheel step to the "input" operation.

Today runInput turns each step of an "input" op into xdotool arguments. "move" takes page coordinates, "down", "up", "click" and "rightclick" become mousedown, mouseup or click with button 1 or 3, and "key" sends an X key name. Any other kind has no meaning. Under X the wheel is not its own event. It is presses of button 4 (up) and button 5 (down), so a wheel step fits naturally as a click of one of those buttons. Repeating it with xdotool's --repeat gives several notches in one step, instead of making the page script list many steps.

The step is ["wheel", n]. I read n with jsc_value_to_int32, and its sign picks the direction: positive goes down (button 5), anything else goes up (button 4). The repeat count is the absolute value. n = 0 is an odd case worth a thought, since it would ask xdotool to repeat zero times. Pages should not send it. I also update the header comment that lists the step kinds so page authors know about "wheel". A test should check that a page scrolled by a positive n moves down, and by a negative n moves back up.